When a card has been formatted and its settings written back, the job deletes the settings copy it kept in the keep folder. If that folder has become unwritable by then, through a read-only remount or a mode change that shuts the job's user out, the delete fails silently. The job still succeeds, but the copy lingers and may be listed among settings files kept for other cards. The user should be told once, plainly, that this card's copy is no longer needed but stays, and why, so they can remove it themselves.

The cleanup after a successful format takes the store's lock through TakeLock. If the lock is held, it calls KeptSettingsStore::Remove on m_copy, and then it sets the outcome code to 0 and clears keptCopy. Remove returns nothing. It unlinks the copy, unlinks the record and syncs the folder, and never looks at the result of either unlink. So a lock failure does reach removeError, but a failed delete of the copy itself leaves no trace. Later, the code that lists the folder's copies sorts every copy into "mine" or "others". The only ones it skips are held copies and those equal to keptCopy or cardFileCopy. keptCopy has just been cleared, so this card's surviving copy comes back as an ordinary leftover, and it may sit among another card's files with no reason given.

The cause is the missing error path in Remove. I want it to return bool and fill an error string of the form "Cannot delete <path>: <reason>" when unlink fails. ENOENT counts as success, because a copy that is already gone has gone. If the copy stays, I keep the record too. The existing comment says a record left alone is taken away later as a leftover, so deleting the copy first and stopping on failure keeps that rule intact. Other callers probably do not care about the error, so I keep a void Remove overload that discards it rather than touching each of them.

In the cleanup I pass removeError into Remove. The lock failure and the delete failure then arrive through the same variable. That path probably already turns removeError into the "is no longer needed, but stays:" detail for the lock case, which I still need to confirm. In the listing I also skip m_copy.copyPath when the outcome code is 0, so the cleanup is the only place that names it, as this card's. I tie the skip to code 0 because on a failed job the copy is still the one to come back to. There it should keep being named the way it is today.

A different approach would be to leave keptCopy set when the delete fails, which would drop the copy out of the listing for free. But keptCopy means a copy the user still needs for a restore. Here the settings are already back on the card, so that would misstate the situation. Filtering the listing on m_copy keeps those two meanings apart.

The test needs two ways for the folder to close right after the "formatted" step. The first is a read-only bind mount. It has to be a fresh bind of the folder over itself and then a remount read-only, because the job's files open for writing would keep the filesystem underneath from going read-only. That case fails at the lock, needs root, and is skipped otherwise. The second is chmod 0500 on the folder, which fails at the unlink. As root a folder's mode stops nothing, so that case runs in a child process that drops to uid and gid 65534 first. The image and the folder are chowned to that user so the job can still work before the change. A small guard undoes the mount and the mode however a case ends.

The test should pin down several things. There is exactly one .ini left in the folder, and its bytes equal the settings. The code is 0. The card is freshly formatted with its settings. The detail is exactly the copy's path, then "is no longer needed, but stays:", then either the lock message naming keep/.lock or "Cannot delete <copy>", then the reason. Because the detail has to match exactly, any second mention of the copy among other cards' files makes the test fail.